When a program asks for a font by cell height, the pixel size we pick should fit that face's own ascent and descent. That should hold for any face, not only the one the programs usually ask for, and for light and bold weights alike. Faces with other proportions, such as DejaVu Sans, Courier New or Times New Roman, must fill the requested cell correctly. The requested weight must carry through unchanged. Otherwise dialog text overflows or underfills its cells.

The existing test in the DialogFont suite only checks that a cell request comes out near 16 pixels of ascent plus descent, within 1.0, and that the weight is bold. That tolerance would also pass if windowsFont converted cell height to em size with a ratio tuned for Arial. I need to check how it converts today. If the ratio is fixed, then any face with taller or shorter ascenders than Arial lands on the wrong pixel size, and the loose check would not notice. The conversion should measure the face itself. I want to set the resolved font to a reference size, read QFontMetricsF ascent plus descent, and scale the requested height by that. I prefer this to keeping a table of per-face ratios, because a table goes stale and cannot cover faces we have not listed.

The test should pin this down exactly, with no tolerance. It measures each face at 100 pixels and expects pixelSize to equal std::lround of height times 100 over that sum. It covers weights 400 and 700, because bold can change the metrics and the weight itself must be preserved. It uses heights from 8 up to 64, so rounding is exercised at small and large sizes. It includes faces of different shapes, including monospace and serif ones. If a face is missing, font substitution changes what gets measured. Measuring the font that was actually resolved keeps the expectation consistent anyway.